When a result file or the log loses a line (a full disk, a file-size limit, an I/O error, or a close that reports a lost write), the run still reports success. The same happens when the activity file cannot be read back for a plot. Both failures should end the run with a distinct outcome and say which file failed and why, so that truncated results are never taken as complete.

Today RunOutcome knows Completed, InputFilesMissing, NoModelChosen, InputRejected and ResultFileFailed. Nothing in it covers a write that fails partway through the solver. Solve returns void, calls CloseAllFiles and ignores the result, so a disk that fills up mid-run still gives Completed. PlotGroups likewise just plots whatever it gets. I am adding two outcomes, WriteFailed and ReadBackFailed, instead of folding them into ResultFileFailed. That one means the file could not be created or locked, and callers and tests should be able to tell the cases apart. Both new outcomes carry an InputError in Session::error, so I am widening that field's comment to every outcome except the first three. I am also noting that InputRejected now covers an ambiguous model file, since the model is resolved to a file path.

The driver has to check each channel's write error (log, act, u50, ext) after solving and the result of the close, and set these outcomes. RunHeadless probably needs its switch extended. Tests should pin down the exact message for ENOSPC on the .act file, EFBIG on the .ext file, EIO on the log, and a failing close on the .u50 file. They should also check that result files end on a whole CR LF line.